When an image fails to decode, nothing tells the user why. We want one line on standard error that names the image and gives the reason, for example the decoding library's own words. The reason needs a longer length cap than the name's 64 characters so the explanation is not cut too early.

Today quoted(text) makes a single printable line. It renders each byte through shown() and cuts the whole result to at most kQuotedLength characters. A cut ends with "...", and beforeCut records the last whole piece that still leaves room for that marker. The 64 suits resource names. A failure reason passed on from libpng or libjpeg is often longer than that, and in ImageDecoder::load I want to quote it with a 160-character cap. So I need the same routine with a caller-chosen limit. I could copy the loop at the call site or widen kQuotedLength for everyone, but both are worse.

My plan is to add quoted(text, most). The loop compares against most wherever it now uses kQuotedLength. The old single-argument overload forwards with kQuotedLength, so existing callers behave exactly as before. The header should say that most must be at least 4: anything smaller leaves no room for a character plus "...".

A test should pin down three things:
- At the limit the text comes back whole.
- One character over, the result is exactly most characters and ends in "...".
- The escaped pieces from shown() are never split.